The host should build and run on Windows as well as Linux, loading halvex.dll or libhalvex.so. OsFile's move construction and move assignment are only defined in the POSIX file source. Every platform's build needs them, with the same ownership behaviour.

Today the POSIX source defines OsFile's move constructor and move assignment next to the destructor that calls ::close and the stat-based status code. The constructor copies other.handle_ and then sets the source to -1. The assignment swaps the two handles, so the old handle is closed when the moved-from object is destroyed. None of this touches the OS. A Windows implementation file would probably have to repeat both functions, and the two copies could drift apart.

I will define both inline in the header and delete them from the POSIX file. The constructor will use std::exchange(other.handle_, -1), which gives the same result in one expression. The assignment stays a swap, and self-assignment is harmless. The header needs <utility>. The destructor and the open and status functions stay per platform. A test should check three things: a moved-from OsFile reports it is not open, the destination keeps the handle, and assigning over an open file leaves each handle closed exactly once.